Turning the mouse wheel over a drop-down list in the window changes its selection, and that change goes out to the board as a write. This happens when the user only meant to scroll the page. It happens whether or not the list has the focus, and the wheel can also pull the focus away from the field being edited. A list should change only through a deliberate choice. The wheel over a list should leave its value, the board and the focus alone, and the scroll should reach the page underneath. This matters on both the heating and the service pages.

A QComboBox handles wheel events itself. When the pointer is over it, each notch steps the current index, and the event is accepted, so the page under it never sees the scroll. In this window, a change of index is probably wired to a write request, so an idle scroll over a list turns into a Modbus write. On top of that, a combo's focus policy can include wheel focus. A spontaneous wheel event then moves the keyboard focus onto the list, away from an edit the user was typing in. I still need to check how the lists are created and connected, and whether one shared place sets them up, so the fix reaches every list on every page.

The behaviour I want is strict. The wheel over a list never changes it, even when the list already has the focus. Every notch goes on to the parent, so the page can scroll. I considered a narrower fix that keeps wheel changes on a focused list. I reject it, because a user who clicked a list and then scrolls the page still gets a surprise write. Changing only the focus policy to strong focus is not enough either. It stops the focus theft, but the index still changes. So the list has to ignore the wheel event outright, not just refuse focus from it.

Most of the work for now is a test that pins this down. QTest has no widget wheel helper, so I build a QWheelEvent myself. It is one notch toward the user per event, and as many events as notches per call, with an angle delta of -120, centred on the widget. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. That needs the private qtestspontaneevent.h header. The mark matters because the application only grants wheel focus and handles the event the way the window system would when the event is spontaneous. I then deliver it through QApplication::notify. That way the event starts at the widget under the pointer and travels up the parents while none accepts it, just as a real wheel would.

To prove the scroll reaches the page, I install a small event filter on the page widget that counts wheel events. After two notches the count must be exactly two. If the list swallows even one notch, or if propagation stops partway, the test fails. The test also asserts that the current index is unchanged, that the control which held the focus still has it, and that the board received no write requests. I count requests with function 0x06 or 0x10, taken or refused, after Settle has let every pending answer arrive.

For focus to mean anything, the window must be shown and active. So a ShowPage helper selects the page in MainPageControl, shows the form, waits with qWaitForWindowActive, settles, and then clears the board's record so earlier reads and writes do not count. The test hides the form at the end so later tests start clean.

I use three data rows. The first is the heating list unfocused while an edit holds the focus, which covers focus theft. The second is the same list holding the focus itself, which rules out the "only when focused" compromise. The third is a list on the service page, to show the fix is general and not specific to one control.